The mail-sending feature has no settings names for the sender's login in the mail form. It also has none for the support mailbox that receives the letter or the support site named in the letter window. These should be read and written through the settings instead of hard-coded, so deployments can point them elsewhere.

The settings-key header already names the mail form fields: file, FIO and email. In the "mail" section it names the SMTP server, user name and password, and an empty value there means "not configured". What it lacks is a key for the login the mail form stores. It also lacks keys for the destination support mailbox and the support site text. The letter window probably uses literals or nothing for these. I'll add MailLogin beside the other frmMAIL keys and note that it is only written, never read back with a default. I'll put SupportMailbox and SupportSite in the "mail" group, with a short comment on what each names.

I'm deliberately not adding SettingsDefault entries for the two support keys. They follow the section's rule that an empty value means "not configured", like smtpserver. The mail form and letter code still need a look so they use these keys. A test should pin the key strings exactly, since existing settings files depend on them.